On X11 the desktop does not tie the game's windows to the Vexmire menu entry and its icon. The window class follows the program's file name, so a renamed executable shows as an unknown app. The class should always be "vexmire", matching the entry's StartupWMClass.

Right now main only calls QGuiApplication::setDesktopFileName("org.vexmire.Vexmire"). That is enough on Wayland, where the app id comes from the desktop file name. On X11, though, the desktop matches a window to an entry through the WM_CLASS class, and Qt probably takes that from the application name. When no name is set, the application name falls back to the executable's file name, so the match depends on what the binary happens to be called. The fix is to call QCoreApplication::setApplicationName("vexmire") right after the desktop file name is set, and to update the comment so it explains both platforms.

I could instead rename the StartupWMClass in the menu entry to fit the binary, but that breaks again as soon as the file is renamed. I still need to check that the entry's StartupWMClass really is "vexmire". The application name probably also feeds QSettings and the standard data paths, so I should look for any existing stored data that used the old, file-derived name. A test should check that QCoreApplication::applicationName() returns "vexmire" no matter what argv[0] is.